When some variables of a problem with one or two variables are marked as whole-numbered, the graphical solution ignores the marks. It plots the continuous LP, so the optimum it marks may not be an integer point, and nothing in the picture shows how branch and bound reaches the integer answer. The picture should instead show the integer optima, the lattice of whole-numbered points in the region, the strips that branching cuts away, and the subproblems' optima, each naming its subproblem on hover. This lets users follow the integer solution visually.

Today SolveGraphically checks that the problem can be drawn and reads the settings. It then goes straight into the simplex path with a SolutionTable and plots the continuous optimum through PlotSolvedProblem. The integer marks in window.Integers() never come into it. For a problem like max 5x1+4x2 with x1, x2 integer, the picture therefore marks the LP vertex and not the integer optimum. I want a separate route for n <= 2 when any variable is marked. It should solve with SolveInteger, hand the integer optima to PlotSolvedProblem, and then hang the branching data onto the plot with AddBranching.

I map the integer search's results onto the plot outcome. If the relaxation was not solved, or it has no feasible point, the outcome is no feasible solution. If the relaxation is unbounded, the outcome is unbounded. Otherwise it is optimal. Optima are collected only when the integer outcome is optimal, so an infeasible integer problem with a feasible relaxation simply marks no optimum. For n == 1 the second coordinate is zero. I pass an empty StepRecord because there is no path in this picture. I take ViewNumbers from the window's precision and format with its first field false, the same shape as elsewhere.

The search runs while the window waits, so it gets a subproblem limit. I'm choosing 20000 nodes from a rough per-node cost on two-variable examples, to keep the wait to about a second. The status line probably needs to say when the limit cuts the search short. That belongs in AddBranching and the status text, not here. Elsewhere, the painter needs to draw the strips under the region overlays and the lattice dots and nodes before the optima. The node hotspots have to be added, and PlotStatusLine should return the branching status. The test helper has to mark integers when it types a problem.

A test should pin down the example max 5 4 with 1 1 <= 5 and 10 6 <= 45, integer x1 x2. It should check that branching is present with 19 lattice points and 3 strips, and that the optimum marker sits at (3,2). It should also check that a lattice dot shows at (1,1) and that the hover texts for subproblem 1 and subproblem 4 appear. The status line should read "Ganzzahliges Maximum Z = 23".